The preview decoding sources are not laid out the way the project's formatter wants. Include groups, the spacing before end-of-namespace comments, line wrapping of long expressions and comments, and enum layout all differ from what the formatter produces. A formatting check or an editor that formats on save therefore keeps raising unrelated noise. The code should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

The RAW preview decoder still carries hand layout. Its own header sits in a group of its own above the other project headers. Blank lines split the libraw, standard and system includes. Closing namespace comments have a single space before the `//`. The ternary picking between `PreviewFailure::TooLarge` and `PreviewFailure::Broken` is wrapped at a narrower width than the formatter uses. Running the configured formatter over this file sorts the project headers into one block and the libraw, standard and system includes into a second block, and puts two spaces before the trailing comments. It also rewraps that `Decoded::Failure` call after `*decoded =`, with the `: PreviewFailure::Broken` branch aligned under the `?`. I let the tool decide rather than tidying by hand, so the result stays stable when it runs again.

The same pass has to go over the sibling files. The WebP decoder has signatures and a ternary that now fit on one line. The fuzz target's long condition gets repacked. The wire and decoder headers get their enums expanded to one member per line and their trailing comments realigned. The test file gets its includes merged and its case initialisers put one field per line. Nothing may change in meaning. The one point to check is the merged include block: it must not put a header ahead of another it depends on. Probably no new test is needed. The existing decoder tests and the fuzz target should pass unchanged, and a formatter check should then report these files clean.